When a set is saved, the set-parameters window offers group 0 as a choice, so a user can save a set into it. The set chooser never lists that group as a section, though. Any set saved there stays in the history but cannot be reached from the chooser. Group 0 should be treated like any other group. When a set has been saved in it, it should appear as a section in the group-list order, and its sets should be listed. Negative group ids should still be left out.

SetSections walks the group list in order and builds a section for each group that holds at least one set in the history. It stops once kMaxChooserSections is reached. Today it skips every group whose groupId is less than or equal to zero. That check was probably meant to drop placeholder or invalid ids. It also throws away group 0, which the set-parameters window offers when saving. So a user who saves a set into group 0 ends up with a record the chooser never shows. The set is effectively lost to the UI.

The fix is to narrow the guard so only strictly negative ids are skipped. Group 0 then goes through the same path as every other group. It is listed if its GroupKey is among the keys present in the history, and left out otherwise. I don't want to special-case 0 with its own branch, or append it outside the group-list order. The cap on sections and the ordering should apply to it exactly as they do to the rest. A short comment at the guard should say why 0 counts as a real group, so nobody "fixes" it back to <= 0.

Edge cases follow from that. Group 0 with no sets saved in it is still dropped, because the presence check decides. Negative ids stay excluded. SetsOfSection takes a group key string, not an id. For group 0 it should be called with GroupKey(0), and the user-set record ids for that group look like "200-1-…". So GroupKey(0) has to produce the "00" that SetsOfSection matches against. I expect it already formats with two digits, since the existing test uses "03" for group 3. I'll check that before relying on it.

The existing test for sections in group-list order is the place to pin this down. I'll extend it after its current assertions. I'll append a user-set record with id "200-1-0005" to the history, then call SetSections with a group list that puts group 0 first, named "Ogólne", followed by group 3. The result should have two sections, the first with groupId 0. SetsOfSection on GroupKey of that section's id should return exactly one set. That covers listing the section and reaching the set through it. The earlier assertions in the same test still show that group 1, which holds only a blank record, and group 5, which holds none, are left out. So the narrowed guard is not letting in groups without sets.

The line assigning `sections` in that test is too long once written out. I'll rewrap it, and rerun the formatter over the test file, which realigns trailing comments and packs a couple of expected-value tables two per line. The source file gets the same treatment: single-line function bodies like SetDone and UserSetId get expanded, and some string and array initialisers are rejoined or rewrapped. None of that changes behaviour. The same reflow touches the widget painting code elsewhere, also purely cosmetically.

It is also worth checking the callers of SetSections for any other place that still treats group 0 as "no group". For example, code that builds the chooser rows from a section or maps a section back to a group name could assume ids above zero. If one of them does, the new section would appear but misbehave when clicked. That needs a look, but I don't expect the section data itself to need anything beyond what this change gives it.